The kite test harness keeps its per-run state in file-level globals: the record pipe, the pending later calls, and the uncaught-error handler. Uncaught exceptions are diverted through a global hook as well. Each test file's run should own this state instead. That way nothing leaks across runs, and it is all gone before the engine tears down.

Today the harness's natives, such as Record, reach shared statics like s_iRecordFd, s_later and s_uncaught. The uncaught report diverts through a static function pointer that DivertUncaught sets. I want the natives to find their own run instead. The cleanest route is the function's data slot, since V8 already passes a data value to each FunctionCallback. So SetFunction needs to take a data value and hand it to FunctionTemplate::New. The harness can then wrap a pointer to its per-run object in an External and recover it from info.Data(). Thread-locals or a lookup keyed by isolate would be the other options. Data is more direct and ties the lifetime to the object.

Every existing SetFunction caller probably needs updating. A default argument could spare them, but that still needs a look in the header. The divert hook becomes a std::function on CKiteRun, so it can capture the run. The destructor has to clear it, remove pending glib sources, and close the pipe. A test should show a second test file's run getting its own results and uncaught errors, with no later calls firing after teardown.